The soak benchmark (write/read-back cycles over a pty) carries its own copies of code that the other benchmarks also need. It has its own command-line option parser and its own resident-memory reader. It sets up a private settings folder by hand, and it starts the emulator and pins it as the only port inline. The spine benchmark and the UI benchmarks repeat much of the same thing. These copies drift apart and make each bench harder to read. I want the soak bench to use one shared set of these helpers, with the same options, defaults, output and pass/fail rule as today.

Today the soak bench does several things itself. It defines a file-local `argument` that scans argv for a name and returns `std::max(1, std::atoi(...))` of the next token, or the fallback. It defines `residentKiB` by reading pages from /proc/self/statm and scaling by `sysconf(_SC_PAGESIZE) / 1024`. At the top of `main` it creates a `QTemporaryDir`, returns 1 if it is invalid, and points XDG_CONFIG_HOME at it. It then constructs an `emu::Emulator` on the stack, starts it, prints "emulator: ..." on failure, and calls `pinOnlyPort` with its pty path. The spine bench has the same argument parser, the same settings setup and the same emulator start-up. The UI benches repeat the emulator start-up too. The shared header already has `pinOnlyPort`, a `residentKiB` and a `QV52L_BENCH_APP` macro that makes the private config folder, so most of the pieces are half shared already.

My plan is to move the rest into the bench support header and have every bench call it. The argument parser moves there unchanged. The start-and-pin sequence becomes one function, `startPinnedEmulator`. It returns a `std::unique_ptr<emu::Emulator>`, or null after printing the same "emulator: %s" message. The settings-folder part of `QV52L_BENCH_APP` splits out into its own `QV52L_BENCH_SETTINGS()` macro. The console benches, which build a `QCoreApplication` rather than a widget app, can then use it, and `QV52L_BENCH_APP` is rebuilt on top of it. I return a pointer rather than filling a caller-owned emulator. The emulator is not something I want to copy or move around, and a null result gives each `main` a simple `if (!emulator) return 1;`. The benches keep their own exit codes that way, instead of the helper exiting the process.

In the soak file this means the `emulator.h`, `user_settings.h`, QFile, QTemporaryDir, unistd, cstdlib, cstring and fstream includes are no longer needed here. Calls to `argument` and `residentKiB` take the `qv52l::bench::` prefix. Every `emulator.` use becomes `emulator->`: `portPath`, `reg`, `requestsSeen` and `badFrames`. The spine bench needs the same treatment, including its `setReg(0x0028, 250)` and `closeLine()`. The two UI benches need the start-up swap, and one of them its own `setReg` call.

I need to watch the edge cases. The emulator is still declared before `library` and `comm`, so it is still destroyed after them, and ownership through the pointer lasts to the end of `main` as before. The shared `residentKiB` is documented as Linux-only and returns 0 where unknown. The soak pass rule, `std::labs(endKiB - startKiB) <= 2048`, would then pass trivially on such a platform, so that memory reading deserves a look at whatever it does on failure. The old code checked `config.isValid()` explicitly. The shared settings macro does not, so a temp dir that cannot be created behaves differently from before and is worth keeping in mind. The old code also encoded the path with `QFile::encodeName`, while the macro uses `toUtf8`. That should only differ for non-UTF-8 locales.

The options keep their names and defaults: `--cycles` 2000, `--rate` 115200, and `--settle-ms` defaulting to `CommandChannel::kSettleMs`. The parser still clamps to at least 1. The printed summary and the exit condition on lost replies, wrong values and memory growth are untouched.

To check it, I want every bench to build and to behave as before. With no arguments, the soak should still report zero lost and zero wrong replies. Passing `--cycles` should still change the count, and a value of 0 should become 1. If the emulator is made to fail, the bench should print the "emulator:" line and exit with 1. Running any bench must leave the user's real configuration untouched, since XDG_CONFIG_HOME still points at the fresh folder.